The blur in X3DView::Blur reads the depth buffer attached to the rendered image. When that surface is not actually a Z-buffer, or the driver made it write-only, the blur quietly works on bad data or fails somewhere deeper. It should fail early with a clear message.

Right now Blur takes zBufImage, fills a DDSURFACEDESC through GetSurfaceDesc, and passes the surface and its description straight to SystemMemoryCopy. The copy is then attached to the system-memory image with AddAttachedSurface, and ApertureBlur consumes it. Nothing looks at ddsCaps, so two cases slip through. One is a surface that is not a Z-buffer. The other is a Z-buffer flagged DDSCAPS_WRITEONLY, which cannot be locked for reading. Either one turns into a confusing failure or garbage depth values much later.

The description already holds the caps, so I add two XASSERTs right after GetSurfaceDesc and before the copy. The first requires DDSCAPS_ZBUFFER ("Z-buffer not found"). The second rejects DDSCAPS_WRITEONLY ("Z-buffer can not be read from"). Both messages name the real cause. How XASSERT behaves in release builds still needs a look, because it decides whether these checks exist outside debug. A test should feed in a surface that lacks the Z-buffer cap and one marked write-only, and expect each assert to fire with its message.